Converted output reaches the pipe in writes of uneven size. A reservation flushes a partly filled buffer when room runs short, and partway through a block the expander may send a long run out on its own. Every write should fill exactly one buffer, except the last, so the pipe's reader is woken once per buffer.

Today `Expander::pass` measures a long unchanged run whenever `out_` is empty. It also measures again each time `copy_text` stops short of a '%' stop, which it does at its `kLongestCopy` bound. The comment on that bound says it exists so the caller can look ahead. A run found mid-block goes through `write_unchanged` and probably breaks the stream into uneven writes. Separately, `TextOutput::reserve` flushes whatever is gathered when `used_ + size` would exceed `capacity_`. That gives writes of 60 and then 50 bytes where one full buffer was possible. I will measure only once, before the loop, when `out_` is empty. That still covers the start of each block in a file of CR LF lines. Stopping short then just continues copying. The `kLongestCopy` comment changes to say it bounds output room.

`reserve` will no longer flush. It may hand out room past `capacity_`, asserting `used_ < capacity_`. `commit` then writes every whole buffer and keeps the remainder. The buffer must be allocated with the extra `kLargestReserve` bytes, which still needs a look. A test should pin down the write boundaries. After reservations of 50 bytes and then 50 more, the first write should be 60 'a' and 40 'b'. After a reservation of 300, the writes should be full buffers of 100, with the last 10 bytes going out at flush.